A few corners of the Vandermonde FEC code misbehave on inputs they should reject or handle cleanly. With a large group size and a large redundancy, the parity count goes wrong because the product passes the int range. A freshly created code state, which holds k = 0 and n = 0, is reported as configured when asked for (0, 0), even though it has no matrix. The matrix-building helpers assume k fits their work arrays and do not check it. All three cases should give a correct count or a clear refusal, and tests should cover them.

vander_monde_set_param first returns 0 when code->k and code->n already equal the requested pair, and only then calls VanderMonde_ParamsValid. A fresh code state holds (0, 0). So a request for (0, 0) takes the shortcut and reports success with no matrix behind it. The fix is to run the validity check before the shortcut, so an invalid pair is refused even when it matches what the state holds. I prefer this to special-casing (0, 0) or tracking an extra "built" flag. Validation is cheap, and the shortcut should only skip rebuilding a matrix that a valid pair produced. The refusal test gains a (0, 0) entry expecting -2, next to the existing refused pairs such as {0, 1} and {-1, 5}.

VanderMonde_ParityCount rounds k × redundancy / 100 to the nearest whole number with a floor of one. The existing cases pin the rounding: (10, 15) gives 2 and (10, 14) gives 1. The product is probably computed in int, so (65535, 65535) overflows before the division. The result should be 42948362, from 4294836225 / 100. I'll widen the intermediate and add that case to the parity-count test.

The encoder path has to handle the same input. With that wide count, n becomes 43013897. The encode test should expect VANDER_ENC_NO_CODE and the log line "Invalid parameters k 65535 n 43013897 GF_SIZE 255". That log proves the sum reached the validity check intact, rather than wrapping into something that might slip through as a small pair.

VanderMonde_BuildParityRows and VanderMonde_InvertVdm can be called directly. Their work arrays hold MAX_GROUP_SIZE entries, yet neither compares k with that limit. BuildParityRows calloc's n × k bytes and goes straight on. It should return -2 unless 1 <= k <= MAX_GROUP_SIZE and n > k, keeping -3 for allocation failure. InvertVdm should return -1 for k above MAX_GROUP_SIZE, ahead of its existing k <= 1 early return. The header comments for both need to describe the new return codes. The existing tests accept (76, 152) and refuse (77, 78), so 77 is the natural first value beyond the limit.

The construction test calls both helpers with k = 77 on a buffer sized 2 × 77 × 77. It expects -2 from BuildParityRows for (77, 78) and -1 from InvertVdm. Together with the (0, 0) refusal, the wide parity count and the encoder log line, these pin each boundary: a refusal or a correct number, never a quiet success or a wrapped value. The rebuild-only-on-change test still needs a look after reordering set_param, but valid pairs keep the shortcut, so I expect it to hold.